The console benchmark's 300,000-row table has only five columns. Nothing in it is a decimal, so the cost of reading and showing decimal values never shows up in the timings, even though the console is now typing more computed and numeric values. The benchmark also does not start the way the program does with respect to the local time zone. Every datetime cell may then pay for a time zone lookup the real program avoids. I want the benchmark's table and process start to match real use, so its numbers stay trustworthy.

Today the fixture creates BIGT with ID, NOMBRE, IMPORTE money, FECHA datetime and ACTIVO bit. It fills the table straight through SQLite in one transaction with a five-placeholder prepared INSERT. The header comment describes a 300,000-row result without saying what the columns are. main only forces the offscreen platform before building QApplication.

Two things make the timings unrepresentative. First, there is no decimal column. The dialect work now reads number types over columns when a statement runs, so decimals go through paths the benchmark never touches. I am adding CANTIDAD decimal(12,2), binding a sixth value of the form "N.25" with N = i % 1000. That keeps values short and varied without growing the insert loop's cost much. The CREATE TABLE, the placeholder count and the header comment all have to change together. The comment should say six columns, one of them a datetime.

Second, with TZ unset, local time conversion in the C library probably re-checks the zone file on every call. That would inflate the cost of every FECHA cell across 300,000 rows. The program avoids this at startup through platform::readLocalTimeZoneOnce, which sets TZ to the system zone file only when TZ is not already set. Calling it here, from platform/Toolkit.h, makes the benchmark measure what the program does. I call it near the top of main, right after forcing the offscreen platform, before QApplication and before any threads. Changing the environment later is not something to do once other code may be reading it. Because the call respects an existing TZ, a runner that sets its own zone keeps it.

ConsoleQuery reads the same select, so it picks up the new column automatically and still serves as the baseline for what the grid adds on top. The figures will shift against earlier runs because there is more data per row. They should be compared only with runs that use the same fixture.